Several test suites that run against the real PGP SDK each set up the session by hand. They reset prompts and the SDK session, clear the shared passphrase, write the DLL name and key rings into the app config, and unload the library afterwards. The steps differ slightly from suite to suite, and some skip clearing the passphrase. The random-bytes helper is also copied into several test files. I want one shared, consistent setup and teardown, so the suites cannot drift apart or leave state behind for the next test.

In the Windows fixture, SetUp calls useRings with the fixture pubring and secring. useRings resets Prompts, resets the SDK session, clears SharedPassphrase, and writes an AppConfigValues with pgpsdk.dll and the two rings. Then it builds and shows a MainFrame. TearDown drops the frame, calls sdk::UnLoad_PGP and clears the passphrase again. The Matrix, KeyList and Concurrency tests do nearly the same thing, each with small differences: KeyList never clears the passphrase, and Matrix can pass a different DLL. I plan to move all of this into one RAII member, RealSdk, built from the ScratchDir. Its constructor will load the default fixture rings and its destructor will unload. Each suite then only declares `RealSdk session {dir}` after `dir`, so the ScratchDir is built first and destroyed last.

Destruction order matters here. `frame` is declared after `session`, so the frame is destroyed before the SDK unloads. TearDown still resets the frame explicitly. When I switch rings, useRings now drops the frame first, calls session.useRings, and then starts a fresh frame through a separate startFrame, which SetUp also uses. This way no frame ever holds state from the old rings. The helper has to reset the same things the removed code reset, passphrase included, so that no passphrase is left behind for the next test. I also move randomBytes into test_support with a default seed of 1 and drop the local copies. Matrix passes seed 11 explicitly, which keeps its old sequence. The existing suites should keep passing unchanged, and that is the check that the shared helper does exactly what each hand-written setup used to do.